The media layer's production code reads a test-only fault switch. SampleGrabberFilter, VideoRendererFilter and the two factory functions all check it to skip pins, hide ISampleGrabber or return null. This mixes test hooks into shipping filters, and it leaves global state that every test fixture has to reset. Tests should still be able to get broken filters to reach the engine's failure messages. The real filters should carry no fault logic.

Today CreateSampleGrabber and CreateVideoRenderer consult testing::GetFaults(), a mutex-guarded static struct. noRenderer makes the renderer factory return null. The input-pin faults let an invalid filter be returned anyway. The filter constructors themselves skip AddPin for the input pin when the fault is set, and QuerySampleGrabber returns null under noSampleGrabber. The fixtures call SetFaults({}) in SetUp and TearDown because the state is global and sticky. I want the real filters back to plain behaviour: always add the input pin, always answer ISampleGrabber, and return null only when IsValid fails. The failure cases should come from an injected source instead.

The factories already form a seam, so I will put an abstract FilterSource there with MakeSampleGrabber and MakeVideoRenderer, held in a std::atomic pointer. A set source takes over entirely, and a null pointer falls back to the media layer's own filters. An atomic pointer is enough and replaces the mutex. The caller must keep the source alive while it is set. Tests will use a scoped FaultyFilters object built from FilterFaults, which probably sets itself on construction and clears itself on destruction, so the fixture resets can go. The test should pin down that faults apply only while the source lives, and that real filters afterwards have an input pin and a working QuerySampleGrabber.